When a skin section's plain border colour names a system colour such as clBtnFace, the border line and the cut-away rounded corners come out in a colour that ignores the active skin's palette. They should take the skin's own colour for that system colour, so plain borders match the rest of the skin.

Right now PaintSectionWith and PaintSectionLayered call PaintPlainBorder with only sd.PPI and a null custom border. Nothing tells it which skin manager owns the data. It therefore has no way to look up the active palette, so a system colour in BorderColor probably resolves without reference to the skin. The control path in PaintControlSection has the same gap. Rather than add yet another positional argument to a call that already carries PPI, custom border and radius fit, I am reordering the call to dst, rect, gd, state, cache, followed by a brace-initialised options value of PPI, owner, custom border and fit. Here I pass {sd.PPI, sd.FOwner}, and the control path adds ctrl.CustomBorder and TRadiusFit::FitToControl.

The existing tests have to move to the new order, with {144} or {} as the options. A new test should use a manager with the skin active and pcMainColor set, then set BorderColor to clBtnFace. It should check that the edge pixel takes the palette colour while the interior stays the fill. With a radius it should also check that the corner cut gets the resolved colour with its zero top byte.